Movies with sound currently play silently. The parser skips event sounds (DefineSound with StartSound or StartSound2) and streaming sound (SoundStreamHead and its blocks), so the player has nothing to mix. Sound definitions should become characters of the movie. Start-sound commands should appear as timeline control tags in the frame where they occur. Each timeline, the root and each sprite, should carry its stream together with the frame of every block. Audio data from untrusted files must still count against the movie size limit, and a malformed sound tag must not abort parsing.

At present ParseTimeline handles place, remove and action tags plus frame labels, and builds a Frame per ShowFrame. The character definitions code covers shapes, bitmaps, morphs and sprites. Sound tags fall through and are dropped. The Movie types on the other side now have a StartSound control kind, a Sound character kind with a SoundDef pointer, and a per-Timeline stream pointer. My job is to fill those in. I'll reuse the existing pattern: wrap each read in Try so that a bad tag is skipped instead of failing the whole movie, and add a StartSound through Add so it goes into the current frame like other control tags.

StartSound refers to a character id, while StartSound2 refers to a class name. Both are followed by sound info, so one case can branch on t.code. For streaming I keep a local stream pointer per ParseTimeline call, so sprites get their own stream. A second head replaces it, and blocks after that point attach to the new stream. That matches how I read the format. I assign tl.stream only when the head parses. Each block records tl.frames.size() as its frame index, which is the frame still being built. Blocks are read only when the stream exists and its format is Playable(). Otherwise I would be storing bytes the mixer can never decode.

Stream blocks can be many and large. So I keep a running streamBytes_ across all timelines and skip storing a block when adding it would exceed kMaxMovieSize. This works like the bitmapPixels_ budget. DefineSound goes through ReadDefineSound and emplaces a Character keyed by its id. Tests should check that StartSound lands in the correct frame, that block frame indices are right, that a stream in a sprite stays separate from the root stream, that a second head replaces the first, and that blocks before any head or with an unplayable format are ignored.